If the program is killed outright (SIGKILL, a crash) while it is stopping a server child of its own, the stop never finishes. A server that was stopped again during that stop sits in the stopped state indefinitely. Anything it left in its process group that ignores TERM also lives on. This happens, for example, when the window restarts the JACK server from its worker. The SIGKILL that the stop would have sent at its timeout should still reach the child's whole group, even after the program is gone. Otherwise each crash during a restart leaks processes and blocks the audio device.

Today `Stop` sends SIGTERM to the child's group and lets a stopped child continue so it can take that signal. It then waits `timeoutMs` (3000 by default), sends SIGKILL to the group and reaps the child. All of this runs inside our own process. If we are killed during that wait, the final SIGKILL is never sent. The child's only safeguard is its death signal, and for these children that signal is just TERM again. A JACK server that is already ending holds its signals. A stopped one acts on nothing until something continues it, and nothing will. So the server stays in state T, and whatever it left in its group outlives us.

The rest of the stop therefore has to run in something that survives our death. A watcher thread dies with us, so it cannot do it. Changing the death signal to SIGKILL would take away the graceful TERM in the ordinary case. Instead, for a child that ends with this process, `Stop` forks a small finisher for the duration of the stop. It uses fork rather than vfork because it has to keep running after the call returns. We hold every signal around the fork. The finisher then runs as a copy of a multithreaded process in which other threads may have held locks, so it uses raw system calls only.

The finisher keeps a single file: the read end of a pipe whose write end we hold. It first waits for a go byte. It signals nothing unless that byte arrived and `getpgid(0)` equals the child's group, which means we really placed it there while the child was still unreaped and the group id could not be reused. It then reads until EOF, which tells it we are gone. At that point it sends SIGCONT to its group so a child that was stopped again still takes its TERM. It polls until the child is gone or a CLOCK_MONOTONIC deadline computed from `timeoutMs` passes, then sends SIGKILL to the group, itself included. If the stop completes normally, we presumably end the finisher ourselves. That side still needs checking when I finish `Stop`.

A test should also cover the edge cases. One is a child that receives SIGSTOP after the stop's own continue has already arrived, because that continue would otherwise cancel the stop. Another is a server started from a thread that has since exited, which is how the window's restart starts it from its worker. Since the death signal is probably tied to the thread that forked, I want this case covered as well.

I also want the default timeout available under a name, `kChildStopMs`, so the test's wait bound follows it. The header comment on `Stop` should say that for a child that ends with this process, the SIGKILL arrives even if we die.

For the test, a forked "program" builds a `CVTXJackProcessLayer` around an `sh` script. The script starts a `sleep` that ignores TERM, records its pid, and logs each TERM and CONT it receives. The program starts the server from a joined thread, reports the pid over a pipe, and calls `StopServer` once the sleeper's pid has been written. The test waits until exactly one term and one cont are logged, sends SIGSTOP to the server and waits for state T in /proc, then sends SIGKILL to the program. The test holds an `AdoptOrphans` so the orphans are reaped, and a zombie counts as dead. It asserts that the program died by a signal, meaning the stop had not finished first. Within `kChildStopMs` plus 5000 ms, both the server and the sleeper must be gone, and the server must have logged a second TERM: its death signal, which it was allowed to take.